The stored input position is treated as confirmed as soon as Send returns. For an output that forwards to a collector and waits for acknowledgements, that is too early. If the process dies, records that were buffered or in flight but never acknowledged sit behind a stored position and are lost on restart. The position should advance only past records that every output they went to has actually confirmed.

Today finish() admits each record into the worker-owned ConfirmedPrefix and confirms it at once, on the reasoning that Send returning is the confirmation. storeConfirmed() then flushes all outputs and re-reads the prefix afterwards. For an acknowledging output such as the Fluentd forwarder, this stores positions for records the collector has not acknowledged. My plan is to let each Send take a receipt from the record stage. A per-record counter holds one reference for the worker plus one per receipt. Whichever release comes last confirms the sequence, on any thread and in any order. The worker writes the sequence before dropping its own hold, and acq_rel on the counter makes that write visible to the final releaser.

Receipts can run after the run has ended, so the prefix has to become a shared_ptr, and ConfirmedPrefix itself probably needs to tolerate concurrent confirm calls. That still needs a look. The stored position may now lag a window of records behind, and the header comment should say so. storeConfirmed() should skip the store when nothing new was confirmed (upTo == storedUpTo_) instead of flushing for nothing. With storeAtCleanEnd, a clean end should drain the outputs and store once more. Fluentd's Open and Close also need reference counting so that one routine cannot replace a client whose messages are still waiting for acks. A test should pin down three things. The position must not pass an unacknowledged record. Out-of-order receipts must still confirm a contiguous prefix. A dropped record must confirm immediately.